Today a scale bound can be set to infinity, NaN, or a value so far from the other bound that the span between them overflows. The scales are stepped from one bound to the other and positions divide by that span, so a bad bound breaks them. Such bounds should be refused, leaving the scale as it was.

At present SetLowerBound stores the value first and only then pushes the upper bound to lo + 1 if lo now exceeds it. SetUpperBound does the mirror. Nothing checks the number itself. An infinite or NaN bound goes straight in. With NaN, the comparison is false, so the other bound is never corrected. A huge finite value can leave hi - lo infinite, and walking the grid or dividing by the span then misbehaves. There is also a gap at equality: lo == hi passes the check, leaving a zero span.

I want one place that decides whether a pair is acceptable, so both setters share it. A new SetBounds takes the candidate pair. It assigns nothing unless both values are finite, their difference is finite and newHi > newLo strictly. Using the negated comparison also rejects NaN. SetLowerBound then proposes (v, v >= hi ? v + 1 : hi), and SetUpperBound proposes (v <= lo ? v - 1 : lo, v). This keeps the one-unit push and now also covers equality. Near the top of the double range, v + 1 may round back to v; the strict check refuses that rather than storing an empty span. Tests should cover infinity, NaN, an overflowing span, equal bounds, and the ordinary push.